Right now, when the script sandbox helper runs without its system-call filter because the kernel lacks seccomp, nobody is told. When the filter kills a helper for a forbidden call, the page silently loses its scripts with no explanation. Both cases should be reported, once per run each, so operators know what happened.

At the moment ScriptboxProcess::Start only checks that the greeting decodes, and it drops whatever the helper put in it. Kill reaps the child with waitpid and passes a null status, so how the child ended is lost. I need two facts to come back out of the process object. The first is whether the helper's greeting carries the unfiltered flag. The second, after Kill, is whether the helper died of SIGSYS. I'll keep both as plain members and expose them through getters, Filtered and StoppedByCallFilter. The pool can then check them in Acquire and Discard and report each case once, behind a flag it guards with a lock. This keeps the process class free of any knowledge of reporting.

For the SIGSYS check I only trust the status if waitpid actually returned our pid. Our own SIGKILL cannot hide an earlier SIGSYS, because the child had already ended before it arrived. The test should use a trigger document to provoke a forbidden call. It should then check that Filtered is true, that Analyse fails, that Pid is -1 and that StoppedByCallFilter is set. It should also check that the pool replaces the helper for later documents and sends only one report across two stops.